The Windows tests that run under Wine read the locations ctest hands them (the proxy folder, the https site, the test certificates, the programs under test) through narrow `getenv` and join file names onto them with "/". Some places convert the Unix path to a Windows one and some do not. These paths break when the build folder holds characters outside the ANSI code page, and the handling differs between test files. Every suite should read these variables the same way and get a usable Windows path, so the tests pass wherever the build lives.

In this file both proxy tests read `QZLN_WINE_PROXY` with `std::getenv`. They assert that the pointer is non-null, then open `std::string(proxyDir) + "/port"` or `"/socks_port"`, and the SOCKS test later `"/microsocks.log"`. The value is whatever ctest exported, probably a Unix path. Nothing here converts it to a Windows path, while the whole-job GUI test wraps the same name in `WinPath` first. That a bare Unix string opens at all probably depends on how Wine resolves it. The narrow `getenv` also passes through the ANSI code page, so any character that page cannot hold is lost before the path is used.

The cause is shared across suites. `ProgramPath` in the wine program helper already does its own `wine_get_dos_file_name` lookup, and the GUI fixture, the probe runner and the Schannel tests each do something slightly different. I want one helper in the shared support headers. It reads the variable as a wide string, turns a Unix path into its DOS form under Wine, and returns a `std::filesystem::path`, empty when the variable is unset. Patching only this file with `WinPath` would leave the narrow read and the duplication in place. Returning a path instead of a string also lets me join with `/` on `fs::path`, which handles the separator and keeps the wide form right up to the `ifstream`.

Here, the null-pointer assertions become `ASSERT_FALSE(proxyDir.empty())` with the same messages, so an unset variable still fails with the same hint. The port files open through `proxyDir / "port"` and `proxyDir / "socks_port"`, and the SOCKS log becomes an `fs::path`. `ReadFile(log)` then has to accept a path. On Windows an `fs::path` does not convert implicitly to `std::string`, so I need to check that the helper's signature takes `fs::path` or a const reference to it. The other suites move to the same helper. Where a narrow UTF-8 string is still required, as for `TrustExtraCaFile`, a separate conversion is needed rather than `.string()`.

A test should pin down that these suites pass when the build directory holds a space and non-ASCII characters. It should also check that an unset variable still produces the existing assertion message rather than opening a bogus relative path.